When a line or train description cannot be read, the error gives only a bare failure message. It does not say why the file cannot be read, such as a missing file or a folder given in its place. It also does not point to a file beside it with a near name. Users then hunt for typos by hand. The error should say why the file cannot be read and, for a missing file, should suggest the nearest existing name.

Today the `Description` interface offers only `exists()`, `load()` and `discard()`. When `load()` returns nothing, the caller throws `UnexpectedFailure` with a fixed string and cannot add more. The missing-line path reports "does not exist" with no hint. The cause is that the interface keeps its knowledge of the file to itself. I add two virtual queries, `read_problem()` and `nearest_existing()`. Both default to empty strings, so other `Description` implementations need no change. `FileDescription` overrides both. It uses a platform read-problem helper and a nearest-sibling lookup that returns nothing when the file exists. The names come back as they would appear in diagnostics, not as raw paths.

Callers build on this. `load()` appends ": why" only when a reason is known, and `memorizza_dati` sets a hint for a missing line. The tests should pin these cases down. A missing line gives code 101 with a hint. A missing train gives 25 with "it does not exist" and a hint, or no hint when nothing is near. A folder named as the line gives "it is a directory" with no hint.